The verbose progress line of vzshred guesses how far a shred has got by reading how many bytes the whole process has written, as /proc/self/io counts them. Where the kernel does not expose that count, no line appears at all. Any other write the process makes is also counted as shredding. The line should instead show the progress the shredding engine itself knows while a path runs.

Today Reporter::BeginPath takes the byte total, pass count and file size. ShredPaths works these out itself with an lstat before each file, and passes zeros for a folder. It also records a starting value from BytesWritten, which parses the wchar field out of /proc/self/io. Tick is called from CliHost::ProcessMessages on every pump. It takes the wchar difference as the bytes done and feeds that to FileProgress or FolderProgress. It picks between them by whether bytesToWrite_ is nonzero. That last test misclassifies an empty file or a link, since both get size 0 and are drawn as folders. If BytesWritten returns nullopt, Tick simply draws nothing. The engine now reports a ShredProgress to its host through ReportProgress. That report carries inFolder, fileWritten, fileSize, passes and entryWritten. So the reporter can take these directly and stop both the /proc probe and the lstat.

I reduce BeginPath to just the path and replace Tick with Progress(progress, filesWiped). CliHost::ReportProgress forwards the wipe count from state_.WipedCount. ProcessMessages goes back to handling stop signals only. The choice between file and folder now follows progress.inFolder, so an empty file is drawn as a file. The delay and redraw throttling stay the same. The filesAtStart_ baseline still comes from the first call. A test should pin down a few things: a zero-size file renders the file form, a folder counts files relative to the first report, and nothing draws before kProgressDelay has passed.